One string literal in the IniFile test initializer list, and one entry in the command table, run past the project's line-length limit. Both should be rewrapped to fit, so a formatter pass leaves them alone and reviews show no noise. Test behaviour and command text must stay the same.

In BlanksAndMarksBeforeANameAreNotPartOfItInAnyOrder, the loop iterates over a brace list of four INI texts. The third and fourth literals share one continuation line that is wider than the rest of the file. The command table has the same problem: the "summary" entry's description sits on the same line as its usage string and overflows. The fix is purely layout. I move the last INI literal onto its own line, aligned under the others. In the table, I put the description and SummaryCommand on the continuation line after the usage string. I don't split or reword any string, because the test texts carry exact BOM and whitespace bytes, and the help text is printed verbatim.

Nothing semantic changes. The four cases, their order, and the assertions stay as they are, and so do the command table's entries. The existing test already covers the INI parsing. The only check needed is that it still builds and passes, and that the formatter now leaves both places unchanged.